We can only measure processor time for the whole process, not for the single thread doing the work. That means per-thread costs get blurred by other threads. We want a per-thread CPU time reading where the operating system provides one, with a clear "unavailable" answer elsewhere.

Right now processCpuSeconds gives user plus system time for the whole process. On POSIX it comes from the system, and otherwise it falls back to std::clock divided by CLOCKS_PER_SEC, which on Windows is really time since start. Once several threads run, that figure can't isolate the cost of one piece of work. The std::clock fallback has the same problem, and it can mean wall time, so it isn't a usable fallback for per-thread time.

I'll add a function next to it that uses clock_gettime with CLOCK_THREAD_CPUTIME_ID, guarded by BRENVIK_POSIX and by the clock id being defined, and I'll include time.h. On error, or on platforms without the clock, it returns -1. That matches the header's existing -1 convention for counters the system doesn't provide. The seconds and nanoseconds get combined into a double. I'll declare it in the header with a comment. A test should check that the value is non-negative and doesn't decrease across a busy loop on POSIX, and that callers handle -1.